When a reader floods the console with unsolicited replies, such as card inserted or removed events, barcodes or FMI counters, the waiting reply queue and the held card events grow without limit. Memory use climbs and the console falls behind. Waiting replies should stay bounded in number while no event is lost. Each line or handler should still learn how many frames a kept reply stands for.

Today DispatchState holds ReplyQueue as a plain QList<QByteArray>. DispatchReplies takes frames off the front one at a time and hands each to dispatchOne. Card inserted, card removed and barcode replies go to the host with just the frame. The host itself keeps held card events in a QList of instruction and frame pairs. Neither list has any limit, so a burst of a hundred thousand identical events means a hundred thousand entries and as many handler calls. I plan to make the queue a bounded type that collapses runs of frames into entries, each carrying a count and the last frame of its run. I'll take it from a new reply_queue header. I'll reuse the same type for the host's held_ list instead of adding a cap inside the dispatcher loop. A cap there would have to drop frames, and the events must still be counted.

dispatchOne then takes the count alongside the frame. The card and barcode host calls gain a qint64 count argument. Status lines for errors, FMI counters and the Bluetooth MAC gain a " (x N)" suffix when N is above one. The FMI loop's local named count must be renamed, since it would shadow the new parameter that the loop body now needs. Every host implementation needs the new signatures, including the test host and the fuzz harness, which can no longer assign a list and must append frames one at a time. Tests should check that a flood of each unsolicited instruction stays within the maximum. They should check that the counts handed to the host add up to every frame while the calls match the entries. They should also check that a collapsed Bluetooth line carries the "(x" suffix.